The physics world keeps inactive collider entities out of its body table and watches them apart. Every update it checks each one to see whether it has become active, and when one has, it walks and sorts the whole table again. Scenes with many inactive bodies pay for that check on every update, and a single wake-up costs a full rebuild. The store now keeps prefab templates apart on its own. So the table should hold every collider entity in ascending id, inactive ones included. An entity that turns active or inactive should simply take part or not from the next update, with no rebuild.

Today `rebuildRows` splits what it finds in two. Active entities get an id-and-index key and become rows. Inactive ones go into `dormant` as raw `BaseInfo` pointers. `gatherBodies` rebuilds when the store's structure version moved, and also when `anyDormantWoke` finds any of those pointers now active. That scan is linear in the inactive entities and runs on every update. The header comment and the comment on `bodies` both describe the table as holding only the active ones.

The split was there mostly to keep prefab templates out, and they were inactive. The store now holds templates apart, so the walk in `rebuildRows` probably no longer meets them, though I should confirm that against the store's query. Each update already marks which rows take part (active and not named as a template). So an inactive row costs only that flag read. Keeping it in the table means a wake-up is just a flag change, not a rebuild. Keeping the dormant list but caching it somehow would still need a signal when `active` flips, and the store gives none.

In `rebuildRows`, every found entity now gets a key. The `order.size() != found.size()` guard existed only because dormant entities were dropped. Without it, the table is re-sorted only when the keys are out of order, which is enough. `gatherBodies` then rebuilds only on a structure-version change. In the header I remove `dormant` and `anyDormantWoke`, reword the `bodies` comment, and rewrite the opening comment: the table now holds all such entities less the templates, and only a structural change triggers a new walk. I also need to check that resting-body logic treats an inactive row like any other non-taking-part row. A row that was resting and goes inactive, then wakes, should be compared with its `RestRecord` again rather than trusted.

Tests should pin down three things. First, an inactive collider entity that turns active collides on the very next update, with no structural change in between. Second, an active one turned inactive stops colliding. Third, a loaded template never collides while a clone of it does, which matches the new scene test on the passes.